The fuzzing seed corpus covers only a few BMP layouts: plain 24/32-bit, top-down, a V5 header with bit fields, and bit fields behind a 40-byte header. It has nothing where the pixels begin at a data offset past the headers, such as behind a palette in a 24-bit file or behind a gap. It has no channel masks in other byte orders, no 52- or 56-byte headers, and no files the reader must refuse for odd masks or an offset that points into the headers. It also has no JPEGs with an EXIF block, whether that block is well-formed or declares a wrong length. Please add seeds for these cases so fuzzing starts from inputs that reach those paths.

Today `main` writes a short list of BMP seeds. All of them put the pixels right behind the headers, and every bit-field file uses the default B, G, R(, A) masks. The JPEG seeds cover progressive scan layouts, but none of them carries an APP1/EXIF segment. The reader is being taught to follow the data offset, to honour byte-aligned masks, and to refuse other variants. The corpus should hand the fuzzer a valid example of each case so mutations start near those branches.

The sample helpers now take a mask array and a 52/56-byte header size. `BmpWithGap` inserts bytes and moves the data offset and file size forward, and `JpegWithExif` puts an EXIF block right behind the start marker, and its declared length can be wrong. I build every seed from these helpers and hand-write only the data-offset byte of one seed here, so the corpus is made the way the unit tests make their files. For the palette case I use a 64-byte gap (16 × 4) declared as 16 colours. A plain 16-byte gap covers the unexplained-gap case.

I define two mask sets locally. One is RGBA (red in the low byte). The other is XBGR with a zero alpha mask and red in the high byte. I pair them with header sizes the tests use: RGBA with 124, XBGR with 108, XBGR with the 52-byte V2 header, and RGBA with the 56-byte V3 header. The refused seeds are a V5 file with 10-bit colour masks, and a 24-bit file whose data-offset byte 10 is set to 50, which lands inside the 40-byte info header that ends at 54. Both are named "-refused" like the existing refused seeds.

For JPEG I add four 16×8 files. One has a thumbnail and its true length. One declares length 0. One has a thumbnail but declares only 20 bytes. One has no thumbnail and declares 200. These give the marker parser over- and under-length APP1 segments to mutate. Whether each one decodes is settled by the reader and its tests, not by this program. This program only has to write the files. A check worth making is that each generated BMP seed loads, or is refused, in line with its name.